The unit test sources for panels, description-file loading, panel drawing and widgets do not follow the project's C++ formatting style. Function bodies open their brace on the same line, trailing comments are padded with several spaces, and short members and multi-line string arguments are laid out by hand. Running the project's formatter over these files would rewrite large parts of them, which buries real changes in review noise. The test files should be brought to the house style so that formatting leaves them untouched. Their behaviour must not change.

The panel tests are written in a style of their own. Every free function and every TEST or TEST_F body opens its brace at the end of the signature line. This holds for `element`, `point_at` and the `PanelHit`, `PanelLookup`, `PanelNumbers`, `PanelViews`, `PanelSize` and `PanelMessages` cases. Trailing comments such as "// read first: on top" or "// no OpenGL context here" sit three spaces after the code. The anonymous namespace closes with two spaces before its comment. In the `PanelMessages` fixture, `SetUp` is spread over three lines although its body is a single assignment to `panel.front`.

None of this is wrong for the compiler. The trouble is that it disagrees with the layout the formatter produces, so each formatting pass over these files creates churn. The description-file tests, the panel window tests and the widget tests have the same habits. I want all of them in one pass, so that afterwards the formatter finds nothing to do in any of them.

I could tune the formatter to accept the current test style, or leave the test directory out of formatting. Both choices keep two styles in one project, so the next contributor has to guess which one applies. I prefer to bring the tests to the existing rules and change only whitespace and line breaks. Whether the formatter configuration expresses all of these rules still needs a look before I run it.

The rules as they apply here are these. A function definition gets its opening brace on its own line. A class or struct keeps its brace on the declaration line, as `class PanelWindowTest : public GlWindowTest {` does. A trailing comment gets a single space before the slashes, and so does the namespace-closing comment. A short member function defined inside a class may collapse to one line, so `SetUp` becomes `void SetUp() override { panel.front = {button, knob, label}; }`, while the longer `post` helper gets the new brace placement. Free one-liners that already fit on a line, like `text_message` and `send` in the widget tests, should stay as they are. Lambdas inside `drawn` keep their inline form. In the description-file tests, a `load(panel, ...)` call whose text is a run of concatenated literals without a trailing comment starts the first literal right after the comma, and the following literals align under it. The `panel(200, 100, ...)` calls in the window tests are not rearranged.

I need to be careful that no token changes: no string content, no number and no expected value. The description strings matter most, because the loader tests depend on their exact bytes, including the `\r\n` endings and the text of "LABEL INLINE". Joining or splitting adjacent literals must not add or drop a space at a boundary. The comments have to stay attached to the same statements as before, since several of them explain a non-obvious expected value, such as the bottom-right corner case at `point_at(160, 260)` or `toggle_view_mode(3)` being a no-op.

No test is needed for a layout change. What has to hold is that every test still compiles and passes with the same expectations. Running the formatter in check mode over these test files should then report no differences. That check is what keeps the style in place as new tests are added.